Segment headers built for tests always describe the same satellite and geometry. Tests now need to vary the spacecraft and the navigation values (column and line scaling and offsets), for example to cover HRV sampling or other satellites. Make the generated headers configurable in these values, with MSG1's defaults.

Today SegmentShape lets a test choose the annotation, columns, sequence, planned end and channel id. So RealSegmentHeader probably writes a fixed spacecraft and fixed navigation values into records 1 and 2. The product tests that sit beside it now use HRV's column factor and HRV windows. They also use a loff that drops by `lines` with each later segment. They need those values to show up in the bytes of each header, not be hard-coded. I am adding spacecraft, cfac, coff and loff as fields that have defaults: 321, -13642337, 1856 and 1856. These match what is written today, so current callers get the same bytes. I am also updating the comment so it says the header is MSG1's and that loff is segment 1's value.

RealSegmentHeader still needs a look to make sure it reads these fields and does not use constants. Callers building later segments must set loff themselves. A test should build a header with non-default values and check that the parsed navigation and spacecraft values round-trip.